Several places save files by replacing them in full: the port mapping file, INI storage, colour schemes, recent files, setup records and TL1 recordings. Each repeats the same open, write and commit steps, and they handle short writes and errors differently. All of them should behave the same way, from one shared path.

Right now WritePortMapping builds the new text with SetPortsFileEntry, opens a QSaveFile on the path, checks that the write is complete, calls cancelWriting on a short write, and commits. It reports failures as the path, a colon, and errorString. The other writers copy this pattern with small drifts. RecentFiles::save ignores the result of write. WriteTl1File returns on a short write without calling cancelWriting. SaveSetupFile compares the returned count against kSetupRecordSize. A fix to any one of them would have to be repeated in every copy.

I'll move the open/write/commit logic into one helper, WriteFileReplacing, in a util file_write header. It takes a path, the bytes, and an optional QString pointer for the reason. Here I keep the caller-side message format of the path, ": ", and the reason, so the user-visible text stays the same. SaveSetupFile should check the record size before writing, and the QSaveFile includes come out of every caller.

Tests should pin down the following:
- the written content replaces the old file exactly;
- a failed write leaves the old file intact;
- the reason string is filled in on failure;
- WritePortMapping still returns the path on success.